The bar's rows are handled through a loose set of free functions that each take the list box handle, and often the settings too. These include ItemAt, IsSeparator, IsSpacer, AppendItem, InsertItem, InsertSeparator, FreeAllEntries and AddDefaultItems. Each caller has to pass the handle and the settings again on every call, and nothing ties the rows' operations together in one place. Maintainers want these row operations grouped behind a single object that holds the list and its settings. They also want all callers, the test suites included, to use it. Behaviour must not change: the same rows, heights, item data and freeing.

Today the item-list code is a set of namespace-level functions. ItemAt checks the index against RowCount and then reads LB_GETITEMDATA. IsSeparator and IsSpacer classify a row by its text. AppendItem and InsertItem go through InsertShortcutRow, which builds the row text, sends LB_ADDSTRING or LB_INSERTSTRING, and stores the item and the shortcut row height. FreeAllEntries and AddDefaultItems round this out. Every one of them takes the HWND, and the writers also take a BarSettings reference. The result is that callers such as this items-file test repeat List() and settings_ on every line.

I am moving these operations onto an ItemList object. It holds the list handle and, when it is given one, a pointer to the settings. It has Attach and Detach, a Count that returns 0 when no list is attached, and At(row), which keeps the old bounds check and LB_ERR handling. Because it can be built directly from a handle, or from a handle plus settings, a caller can write ItemList(List()).At(row) or ItemList(List(), settings_).Append(...). That form is a drop-in for the old free calls. So I can leave the long-lived instance, with its change counter and row index, for the band itself, and still convert each call site one to one. I could keep the free functions as thin wrappers, but then two spellings would live side by side and the grouping would gain nothing. So I will remove them and update every caller.

In this test file that means TearDown and the reload steps call FreeAll on a temporary ItemList. The golden-row check uses IsSeparator and At. The virtual-folder checks dereference At(5) and At(8). The AnEmptiedListReadsExactlyTheFileRows test builds its rows with Append and InsertSeparator on a temporary that has settings, because the row heights come from the settings. Reads only need the handle. LoadItemsFile, SaveItemsFile and RowCount keep their current free-function form here. Whether they move as well I will look at separately.

One edge case is the temporaries. Since each one is built fresh, it must hold no state that a later call depends on. Append and InsertSeparator on separate temporaries therefore have to behave exactly as the old calls did. That means the changes_ counter and the rowOf_ index start empty on each Attach and must not be needed for correctness in these paths. At on a separator row still returns nullptr, as the default-items test expects. A read-only temporary built without settings must never reach a path that writes a row height. I need to make sure the writers are only reached through the settings-bearing form.

Other callers need the same mechanical rewrite. These include the folder-view drag tests (SetRows, the target listing, FreeAll before appending the inbox and outbox), the default-items test (AddDefaults) and, probably, the band and context-menu code that calls these functions today. The compiler will find any that I miss, since the old names disappear.

The tests already pin down the behaviour that matters. The golden rows must load with the same names, separator heights and shell targets. A save and reload must round-trip. An emptied list must read back exactly three rows from the file and none once the file is deleted. The first start must give seven rows with the heights 10 and 53. If all of these pass unchanged apart from the call syntax, the regrouping has preserved behaviour.